The lock-date test in the books tests only works on the local file database. When the suite runs against a database server, the query that snapshots the table before and after a refused change is written in SQLite-only SQL, so it fails there. The snapshot should work on both backends, so the test can show that a refused change leaves the table untouched.

Right now `lockDate` builds one text value per table: `COUNT(*) || '/' || COALESCE(SUM(length(quote(col))),0)`. It reads that back through `f.scalar(...).toString()` and compares it before and after the refused operation. `quote()` is an SQLite function, and the server probably has nothing with that name. Joining an integer count onto text with `||` also depends on SQLite's loose typing. So on the server the statement fails and the comparison means nothing.

I'll ask for the count and the summed length as two separate columns. The length comes from `length(COALESCE(CAST(col AS TEXT), 'NULL'))`, which both dialects accept and which still counts NULL statuses. The fixture's `joined` helper then turns the row into one string. It walks every column and formats doubles the way SQLite would, so both backends give comparable text. That also lets me stop reading a single scalar. The length values for text statuses differ from what `quote()` gave, because there are no surrounding quotes. That is fine, since only before and after are compared, and both use the same query. The test should still show that a refusal leaves the snapshot and the `journal_entries` count unchanged.